A long frame computation cannot be stopped: once it starts, the user must wait even after pressing Esc or closing the window. Cancelling should end the run cleanly, as a run with no frames, with the progress panel gone. Two other things also need fixing. A negative frame count is turned away only if the host's own progress bar happens to refuse it, so different hosts behave differently. And a failed allocation or thread start during the computation should always report plain "Out of memory". The run limits and their refusal texts should also be usable before the window changes.

Today `ComputeHost::SetProgressMax` is pure virtual. Only a comment says the bar refuses a value below 0, so every host has to copy that refusal itself. The test fake did this with its own exception, and I'm not sure the windowless host does. The run limits (`kMaxTermsPerColumn`, `kMaxSinCosPairs`, `kMaxFrameSetBytes`) and `RunSize` live in this header. The term counting and `Thousands` sit in the compute file. So the form cannot check a run against its limits without going through the whole computation module.

I'll make `SetProgressMax` a non-virtual wrapper. It throws `ModelError(kProgressMaxOutOfRangeText)` for a negative value and otherwise calls a protected pure `ShowProgressMax`, which can assume value >= 0. I prefer this to asking each host to check, because then every host refuses with the same text and no negative count can reach a real bar. I still need to confirm that `ModelError.h` provides that text. The real form host moves its `PB->SetMax` call into `ShowProgressMax`. The fake then derives from the windowless host, so it no longer needs its own refusal.

Cancelling goes through a new virtual `CancelRequested`, which defaults to false so existing hosts keep working unchanged. The UI thread asks it after serving events. When the host asks to cancel, the workers stop and `ComputeSet` leaves an empty `Sets`, `SimTime` 0, the view window of frame 0, and a hidden progress panel. The limits, `RunSize` and the refusal texts move to their own header, and `CheckRunIsFeasible` passes them through. I'll also declare `FrameBytes(CW)` so the memory limit counts the allocator overhead, the row table and the slot bookkeeping, not just the row. With that in place the form can refuse a run before it hides anything. Thread creation that fails with `std::system_error` must also map to "Out of memory", with the threads already started stopped by `Stop`.

Tests should pin down the following. A maximum of -1 is refused with the bar's text, and 0 is accepted. A cancel requested during a run leaves exactly the empty state described above. A failed thread start reports "Out of memory". The limit constants keep their present values after the move.